Today the only way to ask whether a folder exists is a yes/no answer. "No such folder" and "cannot look right now" (out of handles or memory, drive not ready, file locked) come back the same. Callers such as the FTP login's start-directory check and INI loading therefore treat a passing failure as permanent. Callers need to tell the two apart, so they can say "try again later" rather than refuse for good, and never read a locked file as empty.

Right now the header offers only DirectoryExists, which returns a bool, and LastOSError/LastOSErrorText for details. The FTP start-directory check turns a false from DirectoryExists into "unusable". Users are then told to call the administrator when the server was only short of handles. INI loading probably treats any open failure as a missing file, so a locked file reads as empty and could be written back that way. I want a three-way answer for folders (present, absent, unknown) and a predicate on the last error, so each platform can say which errors are passing.

I am putting the predicate in the header rather than deciding it inside each caller. That way the list of temporary error codes lives in one place per platform. The POSIX list covers EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and EIO. The Windows list covers handle, memory and quota errors, plus not-ready, sharing and lock violations. Something that is there but is not a folder counts as absent. In that case the last error should be set to ENOTDIR or ERROR_DIRECTORY, so LastOSErrorText still reads sensibly. Tests should pin three things: a missing path gives Absent, a plain file gives Absent, and a simulated temporary error gives Unknown and leaves the reason in LastOSErrorText.